On the sales entry, sales order and journal screens, amounts and quantities the user types are not always read the way they were typed. A value entered in the natural local way can come out as the wrong number or not be taken at all, so totals, freight, VAT and payment go wrong. Every editable number on these screens should be read as typed.

Today every number that comes from an editor or grid cell in Tpenjualan goes through parseStandard or parseStandardOr. That includes cellNumber, freight, VAT, payment, quantity, price and the discount percent. SalesOrderFrame and the journal totals in Isijurnal do the same. That parser probably expects the canonical form that formatStandard writes, not what a person enters. So typed separators are misread or rejected. In paymentEntered that means a false return and no payment taken. I want a single parser meant for typed input, parseTyped and parseTypedOr, used at every one of these call sites. Patching each screen's handlers one by one would let the screens drift apart. The freight box in SalesOrderFrame gets ".," added to its refusedKey set, so its key filter treats separators like the other amount boxes. The include order also needs a small tidy.

The typed parser must still accept formatStandard output. Grid cells hold formatted totals and prices, and commitCurrentLine parses the price string it has just formatted. It also has to keep the existing behaviour at the edges. An empty or bad value gives nullopt, so freight and VAT stay as they are and payment fails, and the Or variants fall back to 0. Tests should cover values typed with local separators, round-trips of formatStandard strings, negative values, empty input and junk.